When a book's borders are cut and the zoom fits the page, each page is scaled from its cropped part inside the paint call, on the window's thread. This makes painting and page turns slow. Cut pages should be ready ahead of time, both for the spread shown and for the next one, so that drawing them and turning to them is only a copy.

Today Paint scales part of each PageImage straight into its target rectangle with SmoothPixmapTransform every time it paints. With cropping on (m_bCrop) and zoom 0, that is a smooth scale of a large decoded page on the GUI thread for each repaint and each turn. I want a member that holds pieces cut and scaled on a background task to device pixels, keyed by the source cacheKey, the part and the device size. Paint should use a finished piece when it exists and otherwise fall back to the present drawImage with the source rect. When a piece is made, it should trigger m_host->update(). Close must clear it so that a task still running delivers nothing afterwards.

To prepare the next spread, Place can no longer read m_nShownLayout and m_image1/m_image2 directly. It has to take the layout and both images as arguments. A new WantCutPieces helper then uses it for the shown spread and for the pending one, and is called after ShowPendingPages and RefreshShownPages. A test should check that the cut pixels are right, that only pieces still wanted are kept, and that clearing while a piece is being made means no further made signal arrives.